The race-sound host test has several lines that run past the project's line-length limit: the environment list passed to the engine host, the argument list for the race run, the regex assertion on the frame count, the check for the "sound:" output line, and the 880 Hz strength comparison. This makes the file harder to read side by side and probably fails the project's formatting check. Wrap these lines to fit within the limit in the project's usual style. The test must check exactly the same things as before and behave identically.

Today HostRaceSoundTest runs the engine host with an environment of PD_ENGINE_LIBRARY and PD_PAK_PASSWORD=demo. TheRaceIsRecordedAndDrawn starts a one-lap, one-driver race with no traffic and seed 3, writing race.wav. It then asserts the exit code, pulls the frame count out with a regex, looks for the "sound:" and "sound picture:" lines, and compares the 880 Hz strength after the four-second "go" against the window before it. The logic is fine. The problem is purely layout: a handful of these statements are longer than the configured column width. The "sound picture:" check, at roughly 106 characters, already fits and stays as it is, so the limit sits somewhere above that. The "sound:" check with its trailing streamed message is longer and does not fit.

I want to match what the project's formatter would produce rather than invent a layout. The environment list breaks after the first element and aligns the second under it. The argument vector breaks at a natural pair boundary, so "--seed", "3" stays together and flag/value pairs are not split. Two of the assertions that stream run.output move the `<< run.output` continuation onto its own indented line. That is the standard continuation for gtest messages and keeps the condition on one line. The EXPECT_GT comparison breaks after the first argument and aligns the second under it. I am choosing not to pull expressions out into named locals: that would change the test's shape for a cosmetic goal and make this more than a formatting pass.

The main edge case is making sure nothing semantic moves. Strings, argument order, regex text, the thresholds (0.01 RMS, the factor of 5, window 4096, offsets of 512), and which assertions are ASSERT versus EXPECT must all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should come back clean.